The raw XML scanning helpers (relationship reading, part-name resolution, tag scanning, text decoding) currently live under the xlsx reader's directory and namespace. The XLSB reader, the table-part loader and the parser all reach into xlsx for them, even though nothing in them is specific to xlsx. Move them into a neutral xml home so that each reader depends only on shared code, with no change in behaviour.

Today the XLSB workbook includes core/reader/xlsx/xml_scan.h and calls xlsx::XmlScan::ReadRelationships on the workbook rels and xlsx::XmlScan::ResolvePartName on each sheet target. That makes the binary reader depend on the XML reader's namespace for plain OPC plumbing. I am relocating the header and source to core/reader/xml and changing the namespace to tabrix::core::reader::xml. In this file that only means swapping the include path and qualifying both calls with xml::. The parsing logic in ParseWorkbookPart stays exactly as it is: the kBundleSh filter, the body size check and the visibility mapping.

The alternative is to leave the code in xlsx and re-export it. I prefer a clean move, because a forwarding shim would keep the misleading dependency alive. Inside the xlsx sources I add local aliases (namespace XmlScan = xml::XmlScan, using xml::TagScanner, and so on) so their bodies don't churn. Every other user needs updating: the table-part loader, the parser files, the row enumerator header and the tests. The build files probably also need the new source path, and that still needs a check. Existing XLSB tests that read sheet names and visibility from rels should pass unchanged. They pin down the fact that behaviour does not move.